When the indexer runs again over a mostly unchanged collection, it still recomputes, for every vocabulary piece, the runs of units inside its words. It does this even when the piece's words are exactly those of the last job. That makes repeat jobs slower than they need to be. The wanted outcome is that a vocabulary piece whose words have not changed reuses the earlier job's result, while the output stays byte-for-byte what a full recompute would give. The English plural stem pairs should also reach the word index without being copied into the stem table.

Today `putPieces` can take a whole shard or vocabulary piece as it stands when the store knows it from the last job through `PieceStore::madeBefore()`. That only helps when every input of the piece is unchanged. If a piece's words stay the same but something else it depends on moves, the in-word runs are worked out again from scratch by `composeInWord`, and the grams by what I take to be `composeGrams`. That per-word work is the part worth saving. The engine has nowhere to keep it between jobs.

I want a small carrier that spans two jobs. It holds an `earlier` map from a checksum of inputs to byte views, filled from the cache's saved job, and a `kept` list for what this job takes or works out. In `startCacheUse` I fill `earlier` from `use.cache->job().work`; these are views of the cache's own strings, which outlive the job. In `saveCache` I move `kept` into `job.work`. Anything not touched this job falls away, so the saved set does not grow without bound. This keys results on a checksum of their inputs, which is the same idea the piece store already uses. It fits better than keying on piece position, which shifts whenever the vocabulary changes.

For the reuse to work, the computation needs a seam. The runs of one piece, the hashes of runs from `kInWordMinUnits` to `kInWordMaxUnits` units and of `kGramUnits` units, become a value that can be stored as bytes. `composeInWordOfRuns` and `composeGramsOfRuns` then build the same texts from those runs. `composeInWordOfRuns` gets an optional `taken` callback, called with each piece's input checksum. When the callback reports the piece was taken from earlier work, its text is left empty so the caller can fill in the kept bytes. `composeGramsOfRuns` accepts hashes in any order, with repeats, so that per-piece gram lists can simply be concatenated.

The plural pairs change for a related reason. `finishCompanion` currently calls `addEnglishPluralPairs`, which inserts "stem\0key" strings into `stemmedKeys`. That copies bytes and probably blurs what the stem table's inputs are. Instead, `englishPluralPairs` returns `StemOfKey` pairs of stem and key position, and these pass as `moreStems` to `compose` and `putPieces`. `putWordPieces` gains a `plurals` parameter for the same purpose. In `groupsOf`, I append the pairs after the table's entries. The existing merge already expects the plural pairs to come last and sorts only the part that is out of order, so this fits. Both new parameters default to empty, so other callers keep their behaviour.

Several edge cases need care. A checksum with no earlier entry must fall back to computing. A `null` `taken` must mean everything is composed. `find` returns a null pointer rather than an empty view, so an empty stored result stays distinct from a missing one. Key positions in `moreStems` must index the same `WordIndex` that `groupsOf` uses; this is why plurals are computed after `fillIndex`.

Tests should pin down several things. `composeInWordOfRuns` over `runsInside` must match `composeInWord` exactly, and `composeGramsOfRuns` must match `composeGrams`, including when hashes are shuffled or repeated. A piece reported as taken must yield empty text. `compose` with `moreStems` must give the same text as the old path, where the plurals were inserted into `stemmedKeys`. Finally, two consecutive jobs with the same words should produce identical pieces, with the second taking its runs from the kept work.